The service's routes are wired straight to httplib's server, and every handler takes httplib's request type. The HTTP library is therefore tangled into all the route code. Route registration and request handling should sit behind the project's own small abstraction, so that the server underneath can change without touching each route.

Today MosspostService::mount takes an httplib::Server and passes it, together with kBase, to each route group: version, handshake, drop, message, invite and search. Each group then calls server.Put, Get, Post or Delete itself. The handlers take httplib::Request and call get_param_value and has_param directly, so every route header includes httplib.h. I want a Router with an add(method, path, ...) call and an HttpRequest type that exposes body, param and hasParam. The service and every route group would then depend only on those. I could leave only the service's mount signature on httplib, but the route groups would still include it, so the coupling would stay.

The service change itself is just swapping the parameter type and forwarding the router, with the same base and the same order. The work is in the route groups. The method strings have to match what each group used before, and DropRoutes loses its member-pointer bind helper in favour of plain lambdas. AccessGuard::clientOf probably also needs to accept HttpRequest, which I still have to check. Tests should confirm that each path and method pair still reaches the same endpoint. They should also confirm that query parameters such as search, and the optional integers with their fallbacks, still parse the same way through the new request type.